A sync pass on a large drive is slower than it needs to be at the start and at apply time. The pass first lists every stored row, then checks the root and the workspace, and only after that asks the service for the change feed. Listing rows on a big drive takes about as long as a feed naming a big folder's items, so together they add up. Separately, a pass that only deletes things (for example, a folder removed on one side) still builds lookup maps over every row. The pass should do less waiting and less work without changing the errors it reports.

Right now `read_rows_and_changes` runs four steps one after another. It awaits `engine.store.list_nodes`, then `ensure_root`, then `get_workspace`, and only if there is a stored cursor does it await `fetch_change_feed`. The feed depends on nothing but the cursor. So the rows listing and the network round trip for the feed never overlap, and on a large drive the two waits simply stack.

My plan is to read the workspace first, start the rows listing as a separate task on the current executor using `rt::spawn_task`, fetch the feed while that task runs, and then wait on the task handle. The spawned coroutine can't hand back a value directly, so it writes its `StoreResult` into a shared_ptr to an optional, and I check that optional once the wait returns. If the wait finishes and the optional is still empty, I return a join-style SyncError instead of dereferencing nothing. Passing `engine.store` by reference into the spawned coroutine should be fine, because I always wait on the task before returning. I still need to confirm that `TaskHandle::wait` really can't be skipped on any early-return path, and that the store can be used from two coroutines at once.

Error order matters, since callers and tests probably expect to see failures as rows first, then root, then workspace, then feed. So I keep the workspace and feed results as values and inspect them only after the rows and `ensure_root` have succeeded. `ensure_root` still takes `!head.rows.empty()` and still runs after the rows are known. If the workspace read failed, or there is no workspace, or it has no cursor, the feed stays as an empty optional; a failed read returns its error, and otherwise the function returns `head` with no feed, just as it does today. A CursorExpired error is still tolerated and every other feed error is returned. One cost of this ordering is that the feed request now goes out even when the rows listing will later fail. That wastes a request but changes nothing about the reported result.

The second change is in `apply_plan`. `build_apply_maps` runs whenever the plan has any ops at all. For a deletion, though, the handler only drops entries from the maps and never looks anything up. A plan made entirely of `DeleteLocal` and `DeleteRemote` ops therefore builds maps over every row for no reason. I'll add a predicate `reads_apply_maps` that is false for those two kinds, and build the maps only if some op satisfies it. I need to check that the delete handlers really are fine with empty maps, meaning that erasing a missing key does no harm. Moving `scanned_stats` stays as it is, because downloads and deletions still read it.

The includes need `<memory>`, `<optional>`, `<vector>` and the task_handle header.

For tests, I want to check that a failing rows listing is still reported ahead of a failing workspace read or feed fetch. I also want to check that a pass with no cursor ends with no feed, that an expired cursor leaves the feed empty without an error, and that a non-expired feed error surfaces only after the rows and root succeed. Finally, a plan containing only deletions should apply correctly with no maps built, and a mixed plan should still build them.